Saved MIDI files from a recording currently hold only the note track. Bar positions from the recording session are not kept, so anyone reopening the file in another tool loses the measure structure. Saving should also write a measure track that carries the bar markers, so bar layout survives the round trip.

Right now the examined listing of a saved recording ends right after the note track's "Meta End of Track" line. The expectations in kTwoKeysListing and in SavingWhileRecordingLeavesTheRecordingRunning pin exactly that. Nothing about measures reaches the file, even though the session knows where bars fall. I want the writer to emit a second track after the note track. It starts with a "Meta Measure Track" event at time zero and holds one bar-marker event per bar boundary. With what looks like 2000 ticks per bar here, the first marker, "bar 2", lands at tick 2000. The second test shows that a recording lasting only 10 ticks still gets that marker, so marker placement probably does not depend on note length. That point is worth checking in the writer.

Putting measures in their own track, not mixing them into the note track, keeps note ordering and delta times unchanged. Both existing note listings stay the same as they are now. The examine output must print the new meta and marker events in the format the tests expect. Both tests should pin the exact trailing measure-track text, including the blank-line separator between the tracks.